When a line of a form body fails to compile, the syntax error names the block the engine built around the text, not what the user wrote. This happens for a DO or IF condition (shown upper-cased), for an INSERT DATA alias that is not a name (INSERT DATA clients.dbf), and for a collected `{ ... }` line. Users cannot find the bad text in their form from that message. Separately, a block opened inside a loop searches for its END again on every pass, which costs time in long loops. The error should quote the text as it stands in the form, and that repeated search should go.

Today every block-opening line calls blockEnds(ln.aLines, ln.nLine) from openBlock to find where its branches end. A DO WHILE or IF nested inside a loop reopens its frame on every pass, so the same scan over the line list runs again and again. The answer only depends on the lines, so when nothing changes the list during the run it can be worked out once. The project now has StrExecState::linesFixed for a line list that is the run's own and stays as it is while the body runs. I key a cache on that flag, not on something weaker.

I keep the cache in BodyCaches next to the cell cache, as a vector of BlockEnds indexed by line number minus one. A small endsOf helper falls back to blockEnds directly when linesFixed is false or nLine is below 1. Otherwise it grows the vector to nLine if needed and fills the entry on first use. An entry counts as empty while its exitLine is 0. If blockEnds itself ever returns exitLine 0, that entry is just computed again next time. That costs time but never gives a wrong frame, so I accept it over adding a separate "known" flag. openBlock then reads endsOf(ln) in place of calling blockEnds. Where linesFixed gets set to true still needs a look, so that a body whose lines can change keeps the old path.

The second problem is the syntax errors. GETFORCONDITION compiles the condition from ln.test, which is the upper-cased line. The macro compiler reports the text it was given, so the user sees an upper-cased condition wrapped in the engine's own block syntax. GETFORCONDITION now takes an asWritten argument, which defaults to empty so other callers keep working. For DO and IF I pass trim(ln.text), the line as the form holds it. For INSERT I pass tline, which is probably the trimmed line at that point. I need to confirm that before relying on it.

INSERT DATA currently builds its skip block with voska::STOB on the string alias + "->(dbSkip())". When the alias is a file name like clients.dbf, the error shows that built text. Instead I build the same block text that STOB would make, " { || alias->(dbSkip()) }", through formBlock with the bare alias as asWritten. The error then names clients.dbf. I need to check that the text I build really matches what STOB produces, so that valid aliases behave as before. The collected `{ ... }` lines in collectedStat go through formBlock with the trimmed line in the same way. formBlock reports the user's text with its position when that text fails to compile. If the text compiles on its own and only the wrapped block fails, it reports the block's error.

I prefer handing the written text down to the compile point over catching and rewriting errors in each statement. The position inside the text is known only where it is compiled, and the rule then lives in formBlock alone.

Tests should pin down a few things. An IF condition with a typo written in lower case must raise a syntax error quoting the lower-case text. INSERT DATA clients.dbf must name clients.dbf. A malformed collected block line must be named as written. A DO WHILE nested in a loop body must open with the same exit and else positions on every pass, so results match the uncached path. A body whose lines are not fixed must still get fresh ends each time.